This source file does not match the project's formatting conventions. Its include block is out of alphabetical order, one boolean initializer is wrapped differently from the formatter's output, and a few one-line function bodies are squeezed onto a single line. The file should conform to the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The file compiles and behaves correctly, but it drifts from what the project's formatter would produce. The includes put cerrno before algorithm, where alphabetical order expects algorithm first. In AppendRecordInPlace, the `ok` initializer is split after the `existing == prefix &&` term, although the whole condition fits on one continuation line after the assignment. LoadFile and LoadHeader are written as single-line bodies, which the style apparently disallows, since it expects the braces and return on separate lines. My guess is that the project uses a clang-format style with short functions not allowed on one line and a column limit that permits this wrapping.

This is purely a layout fix. The order of the standard headers has no semantic effect. The condition keeps the same short-circuit sequence: ReadFilePrefix, then the prefix comparison, then fstat. Both loaders still forward to Load with the same boolean. Rather than hand-editing, I'll run the formatter over the file so the result matches exactly. No new tests are needed. The existing load and append tests should still pass, and a format check over the file should come out clean.